The export windows are never registered when the sidecar starts up, so users can't open them the way they open the check, call-check and digital-terminal windows. They should be installed at startup along with the other station windows, so that exporting is actually usable.

Main(StationWindows &ui) installs the station's UI pieces in order: installCheckWindows, installCallCheck and installDigitalTerminal, then Start_Settings(station.profile). The export windows probably exist in sidecar/exports/ui/exportwindows.h, but nothing here wires them in. That leaves them unreachable from the command window. The fix that fits the file's pattern is to include that header and call installExportWindows(ui) in the same block. I'd rather do that than build the windows lazily from some command handler, because every other window family is registered here against the same StationWindows object.

I place the call before station.settings is assigned, like the other installers. If the export windows read settings while they are being installed, that ordering would matter, and I still need to check whether installExportWindows touches station.settings. I should also confirm its signature takes a StationWindows&. A test should start Main and check that the export windows are registered and can be opened, and that the existing windows still come up as before.